The fork module's source does not follow the formatting the rest of the voice code, its tests and its benchmark are moving to. Many lines run past the project's column limit. Free functions and `if`/`else` and `for` bodies are crammed onto one line, and trailing comments are padded with extra spaces to line up. This makes diffs noisy and reviews harder, and the file will keep fighting the formatter. The file should be brought into line with the shared style. Its behaviour, output and saved-setting handling must stay exactly the same.

The fork module works as it should, but its layout is out of step with the rest of the project. Short helpers are written as one-liners: `self`, the four clamp helpers, `sane_pitch`, `fork_set_sample_rate`, `db_amplitude`, `amp_db`, `log_damping` and `fork_query`. The long `if`/`else if` chain in `fork_apply_setting` and the one in `fork_create` keep each branch's statement on the same line as its condition. Range-for loops such as the ones in `fork_reset` and `set_rate` do the same. Several declarations and calls run well past the line width the neighbouring files now respect. These include the `Parameter_T` members, the `m_create_string` call in `build_mode`, the three coefficient arrays in `update_coefficients`, and the id list in `fork_read`. Trailing comments on the constants, the `t_mode` fields and the locals in `fork_process` are padded with two or more spaces to form columns.

The need comes from the shared formatter configuration. The benchmark and the smoke and fork tests are being reflowed the same way at the same time: loop bodies go onto their own line, and long string concatenations and calls wrap at the limit. Leaving this file out would mean every later touch to it drags in unrelated whitespace churn. I could hand-edit just the worst lines, but then the file would still disagree with the tool and the next format run would rewrite it anyway. So I let the formatter own the whole file and accept whatever it produces, rather than picking a house style by hand.

Because this is purely layout, I check the spots where reflowing could in principle change meaning. Splitting the `if`/`else if` chains without adding braces keeps each branch a single statement, so the dangling-else structure is unchanged. That includes the final braced `old_new` branch in `fork_apply_setting`. The same holds for the `fork_create` failure messages and the single-statement range-for loops. The adjacent string literals in the test settings keep their exact text and only move. The `Parameter_T` initialiser lists get split across lines with the name string aligned oddly. That looks unusual, but it is only whitespace inside a brace list, so the arguments and their order stay as they are.

The comments are realigned to narrower columns rather than losing their column padding, so some still have more than one space before `//`. I make sure no comment text is edited in passing. In particular, the notes on `kUpdatePeriod`, `kLn2`, `kStealDecay`, `kReferenceRate` and the three string `K` constants carry the only explanation of those numbers, so their wording has to survive untouched. No constant value, default, clamp range or message string changes.

Other files need the same treatment to stay consistent. The benchmark's `Voice` setup and counter expressions, and the smoke and fork tests, are reflowed alongside this one. Short inline member functions inside structs, like the rig accessors in the fork test, appear to stay on one line. That probably reflects the formatter allowing short in-class bodies while breaking free functions, and it is worth a look to confirm the configuration says so.

For verification, the existing fork tests, the voice smoke tests and the benchmark should build and pass unchanged, since no token other than whitespace moves. The firmest check is that the compiled objects, or at least the rendered outputs in the resonator-frequency and finite-output tests, are identical before and after. Running the formatter again over the file should then produce no further edits, which pins the file to the shared style going forward.